When a cashier leaves the counter page for another page from the side menu and then comes back, the counter is rebuilt from scratch, and whatever the carts held is lost. The counter should be kept as it was across such page changes. After a change of language, it should be built afresh only when it holds nothing.

Today MyHomePage::showPage removes every widget from m_pages and calls deleteLater on it. It then creates the page through the Navigator, passing nomboutique for index 0. So selecting menu entry 3 and going back to 0 yields a brand-new counter, and the old one is deleted, carts and all. My plan is to hold the counter in m_counter, along with the language it was built in. When index 0 is asked for again and either the current langage preference matches, or the counter reports a "holdsWork" property, it is reused. Otherwise a new one is created, and the old one is deleted only if it isn't still in the stack. The clearing loop has to skip m_counter, so it stays alive but hidden.

The test should check several things. Leaving the counter hides the same widget without destroying it. Returning gives back that exact pointer. Switching the language to "arabe" while away yields a new "enter" page, and the old counter gets deleted. The test never fills the carts, so it covers only the empty-counter path. That path is why the first counter may be rebuilt.